Text laid out by our layout code always uses the font's own line height. Paragraphs that ask for a fixed line height, such as a maximum line height plus spacing, come out with the wrong vertical spacing. Each line should be spaced at the requested height, and the line breaks should stay the same.

Today TextStyle carries colour, underline, strikethrough and outline, but nothing about line height. TextLayout::Configure turns the style into Pango attributes for underline and strikethrough, so every line takes the font's natural height. I'll add a lineHeight field to the style, in points. A value of 0 keeps the font's height, so existing callers see no change. When the value is positive, Configure inserts an absolute line-height attribute through ToPango. An absolute attribute fits better than a factor, because what callers hold is a height in points, a paragraph's maximum line height plus its spacing, not a ratio to the font size.

The test should pin down two things. First, lay out a sentence in a narrow container of unbounded height so that it wraps to more than two lines. Then set lineHeight to 30. The line count must not change, because line height should not affect where lines break. The used height should be about 30 times the line count, within half a point to allow for rounding in Pango units.